Running an external program collects everything it writes to standard output, with no upper bound. A program that writes without end, or a server whose reply through curl is far larger than expected, can make us buffer unlimited data and wait forever. Callers need a way to cap standard output. Past the cap they should keep the first bytes and learn that the output was cut, and the program should be stopped from writing on rather than blocking on a full pipe. The curl helper should use this to enforce a reply-size limit.

On Windows, run_process starts one thread per output pipe. Each thread runs read_all, which appends every ReadFile chunk to its string until ReadFile fails, which happens with a broken pipe once the child closes its end. Nothing bounds the size. A child that never stops writing keeps the reader appending forever, and the process never ends. The POSIX side has the same loop in its poll-based drain lambda, so both platforms need the limit. ProcessOutput also needs a flag telling the caller the output was cut.

I give read_all a limit and a pointer to an "over" flag. When a chunk would go past the limit, it appends only limit minus the current size, sets the flag, and closes our read handle right away. Just stopping the read would leave the child blocked on a full pipe. Closing the handle makes the child's next write fail, so it ends or goes on as it would with a closed pipe. For that, read_all has to take the HANDLE by pointer, so close_handle clears out_r itself and the later cleanup does not close it a second time. The existing cleanup probably skips null handles, but I should confirm that. The check `n > limit - into->size()` cannot underflow, because size never exceeds limit. With the default value kNoOutputLimit, the size can never get there, so existing callers keep the old behaviour. Standard error stays unlimited.

Tests should cover two cases. First, a child that outputs far more than the limit: the flag is set and exactly limit bytes are kept, which must be the child's first bytes. Second, output of exactly the limit: it comes back whole, the flag stays false, and the exit code is 0. curl_post passes the reply limit, plus room for the write-out status line when the status is wanted, and marks too_large when the flag is set.